The serial port name "COM<n>" and its user-facing label "Com <n>" are spelled out by hand in many places: the command-line assign and list code, the serial devices dialog, and the open-failure messages. Parsing goes through PortMap. These should be built and parsed in one shared place, so the spellings stay consistent and cannot drift apart.

In this file, Assign builds the port name with QStringLiteral("COM%1") around PortMap::PortNumber of the first argument. List builds the same "COM%1" text for each n from 1 to PortAssignments::PortCount. It then compares that name against the stored assignments and passes it to PortMap::DevicePath. The dialog and the error-message code repeat the same format strings. The dialog also derives labels with mid(3), which silently assumes a three-letter prefix. If one copy changes, stored assignments stop matching the names the listing produces. So I am moving the name, the label, and the number parsing into ComPorts helpers (PortName, PortLabel, PortNumber) and calling those everywhere.

In both call sites here, the text produced has to stay exactly "COM<n>". The store and PortMap::DevicePath key on that string, so any change would orphan existing assignments. Assign also passes the parsed number straight to PortName, as it did before. How a number that fails to parse is handled is therefore unchanged, though it still deserves a look. A test should pin PortName(n) to "COM<n>" and PortLabel(n) to "Com <n>". It should also check that PortNumber round-trips PortName for 1 through PortCount.